When the window closes, through our own close or the desktop's, the application ends at once. Saves requested just before the close, such as the exit confirmation's or the focus guard's, have not started yet and are lost. The process should wait, for a bounded time, until running handlers have finished, and only then end.

Today WindowControl::close just closes the window, and main relies on the last window closing to end the event loop. After exec returns, it waits for pending database writes. Saves requested just before the close (the exit confirmation's, the focus guard's) only start on later turns of the event loop, and that loop has already stopped. So their writes are never queued, and the wait after exec has nothing to wait for. The fix is to keep the loop turning after the close until running Bloc handlers are done. Waiting for writes after exec cannot do this, because the handlers need the loop to reach their writes at all.

I'll install an event filter on the prepared window. That catches every Close event, ours and the desktop's. On close it schedules a drain that polls the PendingWork count every 10 ms. Bloc::run increments the count around each handler, with a guard that decrements it even if the handler throws. The drain emits drained when the count reaches zero or drainTimeoutMs has passed, so a stuck handler cannot keep the process alive forever. The first poll runs only after a loop turn, which gives just-queued handlers a chance to register. main has to stop quitting on the last window close and connect drained to quit instead. A test should close the window while a slow handler is running, wait for drained, and check that the handler's final state was emitted.